The fault-injection header exports the detail internals (armed, due, lose, freeResult) from the shared library alongside the test seam. Only the seam that the program's tests arm needs to be visible. The internals are used by the binding's calls inside the library, so they should stay hidden and not become part of the library's exported surface.

Right now tally, callName and every declaration in detail carry BROVAN_FAULT_API, which expands to default visibility. That includes the detail namespace: the armed flag, due, lose and freeResult. Those exist for the wrappers around client library calls, and the wrappers live inside the library. Exporting them puts internals into the dynamic symbol table that nothing outside should bind to. The probable cause is that the macro was applied uniformly instead of per purpose. The public side (tally, callName and the arming entry points) stays exported, because tests link the library and have to reach it. So I'll drop the macro from the detail declarations only. I'll also add comments saying which part is the exported seam and which part is library-only, so nobody puts the macro back.

One catch: the wrapper templates after detail call these functions. If any template is instantiated in code outside the library, hiding detail::due or detail::armed would cause link failures. I need to check that all instantiations happen inside the library. The definitions in the source file must not reapply the attribute either. A test should link a test program against the shared library, arm a fault, and confirm the failure fires. A symbol check should show that the detail names are no longer exported.